The header comment above Calc_DWQB_Querschnitt lists the pieces that are not built because nothing calls them. It describes them only in loose words, so a reader cannot match them to real routines. The note should give each piece by name, so it can be found and checked.

Right now the comment says three things are not built because they have no caller: the segment step that sums line shear constants, the walk of the line geometry with its entry codes and side steps, and the segment clipping step. Someone who searches the project for those routines has nothing exact to search for. The phrase "entry codes and side steps" also mixes two routines without saying so. I will name them directly: Apply_Init_Line_Shear_Constants, Walk_DWQB_Line_Geometry, Get_DWQB_Line_Entry_Code together with Count_Line_Side_Step, and Clip_Segment_Step. I keep a short gloss for the shear-constant step so its meaning stays readable.

This only touches the comment. No declaration or behaviour changes, so there is nothing to test beyond the build still compiling. I still need to confirm that those five names match the actual definitions elsewhere and that each one really has no caller.